Two cloud test files each keep their own private copy of the timing used to exercise moves between the direct path and the relay: 300 ms address and relay waits and 40 ms probe rounds. If one copy is tuned, the other silently drifts. The tests should share a single definition that lives next to the fixed timing the cloud test window already offers.

In this test file an anonymous-namespace helper, movingTiming, builds a RendezvousClient::Timing. It sets addressWait and relayWait to 300 ms and probeWait to 40 ms. Its comment says this gives 45 rounds of 40 ms, so a 120 ms direct window of 3 rounds and 1.8 s of probing in total. The relay-to-direct move test passes it to CloudWindow::start, and so does ANewAttemptForgetsAWaitingMove. The rendezvous both-paths test file carries an identical copy with the identical comment. CloudWindow already has a static helper nearby that sets relayWait to 100 ms. The natural home is a second static member on CloudWindow, which both files already use.

I'm keeping the values and the comment exactly as they are. The comment also gets a note that this timing is for moves. The helper header probably has no chrono_literals in scope, so there I'll spell the waits as std::chrono::milliseconds rather than using 300ms.

The call sites become CloudWindow::movingTiming() in both files, and both local copies go. I should check whether each file still needs its chrono_literals using-directive. Nothing behaves differently, so the existing tests passing unchanged is the check. No new assertion is needed.